A spool database with one damaged page cannot be repaired without losing anything. Today the only cure is to move the file aside. That strands rows that are still readable, and it pulls the file out from under any poll that already has it open. What is wanted is a repair that carries every readable row into a sound spool in the same file, as one commit that every connection sees, open ones included. The damaged original should be kept as a copy, and a running poll should go on without losing or repeating a message. This matters because a single bad sector on disk should not cost a user their queued messages.

Right now the database layer can open connections, run statements and transactions, report the main file's path, and move a damaged file aside. Nothing in it can swap a database's content while other processes hold the file open. Nothing can make a byte-for-byte copy of a damaged database either. Moving aside breaks a running poll: its connection stays on the old inode while new sends go to a new file. That is the loss the CLI test about repairing a running poll's damaged spool wants to rule out.

For the replacement I want SQLite's backup API with the live file as the destination. A backup into an open database is written as one commit of the destination, so every other connection sees either the old pages or the new ones. Rewriting rows in place with DELETE and INSERT is not an option, because a damaged b-tree is exactly what makes that unreliable. Renaming a fresh file over the old one would repeat the stale-inode problem. So `replace_content` builds the fresh database in memory. First it reads `PRAGMA page_size` from `dest` and sets the same page size, so the copy does not have to change it. Then it calls `make`, which creates the schema. This order matters: if the source has no pages when the backup starts, the first step would finish and commit at once. Next it calls `sqlite3_backup_step` with zero pages, which takes the file's write lock and keeps it. Only then does `fill` run. Since nobody else can commit meanwhile, what `fill` reads from the damaged file through another connection is its final state. Nothing sent while the rebuild runs can be lost. The wait for the lock is governed by `dest`'s busy time-out.

Failure paths need care. A small guard struct finishes the backup on every exit. After the final step I call its `finish` explicitly, so I can report its return code separately from the step result. A step result other than `SQLITE_DONE` takes priority. If the zero-page step fails, I finish the backup and return that step's error. If `fill` fails before the final step, the guard finishes an unfinished backup and `dest` keeps its old content. The in-memory connection goes into a `Connection` right after `sqlite3_open_v2`, so it is closed even when the open fails.

`copy_to` keeps the damaged original for later inspection. It copies pages as they are, damage included, because a backup does not decode rows. It refuses to write over anything that already exists at the target, checked with `symlink_status`, so a dangling link also counts. It opens the new file, copies all pages in one step, and reports errors the same way.

A poll that held the file before the repair also needs a way to notice when its file is no longer the one at its name. `file_moved` wraps `SQLITE_FCNTL_HAS_MOVED` and returns false if the file control fails. The header should note that on Windows it is always false. The spool code and doctor still need work to use these: rebuild the spool, keep ids continuing past the last one, preserve the claims readers already hold, and leave exactly one `spool.db.damaged-` copy.

The tests should pin that readers skip the damaged page, and that a rebuild keeps every readable row with its own id. New ids should continue from the old maximum. Exactly one damaged copy should remain, and `file_damage` should be clear afterwards. With a poll running, every message sent before and after `doctor --fix` should be shown exactly once.